The platform-core test file has become long and repetitive. It carries its own message pump and polling loop even though Qt's test library already provides both. It checks structs and rectangles one field at a time. It splits closely related behaviour across separate tests: posted-message order and quit, and timer lifetime and timer teardown. I want the file shorter and easier to read, with helpers that match Qt's own and related scenarios merged into single tests. The behaviours that matter must still be pinned down: message order, quit codes, timers, mouse packing, painting, geometry and menus.

Right now every wait goes through `pump`, which only wraps `QTest::qWait`, or through `wait_until`, a hand-written loop with a `QElapsedTimer`. That loop duplicates `QTest::qWaitFor`. Many tests compare `Msg` values or `Rect` edges field by field, so one mouse test spends a dozen lines on three messages. The quit-code check and the timers-die-with-window check are separate tests, although each repeats setup that its neighbour already does.

I will call `QTest::qWait` and `QTest::qWaitFor` directly and drop both helpers along with the `QElapsedTimer` include. To make whole-value comparisons possible, I will give `Msg` an `operator==` and add a small `qrect` that turns a `Rect` into a `QRect` from its width and height. Then the mouse-button messages, the client rectangle and the drag outline can each be checked with a single `EXPECT_EQ`, and the window position with two. `only` can use `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`. `std::function` and `std::vector` are still used, so I need to confirm they arrive through the platform headers before I drop `<functional>` and `<vector>`.

I will merge the quit test into the posted-order test. The handler for probe 3 calls `post_quit(7)` and sets a flag, and `run_message_loop()` must return 7 with the flag set. That single run proves three things: the order 1, 2, 3, that nothing posted arrives inside a handler, and that quit takes effect only after its handler returns. I will fold the timer-teardown test into the timer test. Because that test has already seen ticks, its final check becomes "the count still equals `fired`" rather than "no WM_TIMER at all". The paint test can record (message, DC) pairs. Then one comparison against `own_dc(w)` covers both the erase-then-paint order and the context, and the `received.clear()` dance goes away.

The menu-geometry test currently registers its own GEOM template. Loading the shipped MAINMENU instead is simpler and also covers the `load_menu("MAINMENU")` non-null check that the menu test does today. I will trim some secondary assertions: `menu_shown`, `has_caption`, `is_topmost`, `menu_item_checked`, and the text, caption and flags of the message-box call. The message-box test will keep only the owner. That is a real loss of coverage, so before committing I should check whether other tests exercise those accessors. I will also drop `ASSERT_NE(w, nullptr)` after `make()`, which becomes `void`; the following `received.front()` check still guards the create path.

A few edge cases need care. The mouse test calls `.back()` on the move list, so I will put an `ASSERT_FALSE(...empty())` in front of it; today an empty list there is undefined behaviour. The timer-id check compares `params_of(WM_TIMER)` against a vector of ones the same length as the list, so an empty list would pass vacuously. The preceding `qWaitFor` for at least three ticks prevents that. The modal-dialog wait gets an explicit 4000 ms timeout. `exec_returned_after_probe` loses its redundant static initialiser and is reset on each run.

The resulting tests should pin down the following:
- The exact posted order and the quit code.
- That sends are immediate and posts to a dead handle are dropped.
- That re-arming a timer replaces its interval, and killing it (or killing an unarmed id) leaves it inactive with interval -1.
- That no ticks arrive after a kill or after the window is destroyed.
- That button messages pack as MK flags with sixteen-bit coordinates.
- That erase comes before paint on the own DC, with the expected pixels.
- That the client rectangle survives caption and topmost changes, and that `set_window_pos` lands at 50, 60 with width 300.